When a page is handed over right after being written in one go, the writer gives away its whole collecting buffer with the page. Each page then pins a room as large as that buffer, which may be far larger than the page, and the writing thread starts over in different memory that is probably cold in its cache. Pages should get just their own bytes, and the writer should keep the buffer it already has.

Today `ShareHandedOver` builds an aliasing `shared_ptr` into `m_bytes`, so the page keeps the writer's entire buffer alive. It then drops `m_bytes`, records `m_capacity` in `m_reserve`, clears `m_handedBase` and makes `Grow` take a new room of that size from the `RoomPool`. A small page can therefore hold a large room. The writer also keeps switching between pooled rooms that another thread may have touched last. I would rather copy: `CopyHandedOver` takes a room from the pool sized to `Base - from`, copies the bytes into it and returns an alias to its start. The room comes back to the pool when the page lets go, and the collecting buffer stays put. That lets `m_bytes` become a `unique_ptr<char[]>` and `m_reserve` disappear, and `Grow` goes back to plain `make_unique_for_overwrite`. The pool now serves only the copies, so the comment on `RoomPool` must say so. The extra `memcpy` costs about one page, which seems cheaper than handing over rooms each time.

For edge cases, `from == Base` gives zero bytes, so I request at least 1 byte so the result is still non-null. The guard conditions stay the same. Because the buffer is no longer given away, `m_handedBase` need not be reset, and a second copy of the same range still works. The caller in `HandOverPage` only needs the new name. A test should check that the copied bytes match the device, that they survive later appends, that the method returns null once bytes are pending, and that an empty range gives a non-null pointer.